In the document editor, the Object Properties command (Alt+Return, and the Properties entry in the editor's right-click menu) does nothing yet, because its dialog was still to come. Users need it to open a properties dialog for the object at the caret so they can edit it.

At present actObjectProperties and actPopupProperties exist and carry their text and shortcut, but nothing is connected to them. The context menu even carries a note that the properties dialog comes later. The test data row for actObjectProperties marks the action as not expected to work. My plan is to connect both actions to one EditObjectProperties slot on TfrmDocumentEditor. That slot takes the editor's current cursor, passes it to TfrmProp::Shared().Edit, repaints the viewport when the edit reports a change, and hands focus back to the editor. I'll drop the note from the popup menu.

I use a single TfrmProp shared by all editors rather than one dialog per editor. Startup creates it next to the main window and destroys it during shutdown, before m_main is reset. The test row now expects the action to work, under the plain name "object properties". The paragraph dialog row stays marked as coming later.